When a session or job file fails to load, the message names the failure in internal terms, such as "wrong type for String at sources.Index 0.id" or "wrong type for Dictionary<String, Any> at ". The people who see it write or hand over these files, and the message tells them neither what value was found nor what should go there. Their path notation is also not one they would write.

Load failures should instead read like "The value at “sources[0].id” is 5, not text.", "… is null, not a number." or "The value at “timelines[0].markers[0].id” is missing." Array positions should appear in brackets, and a failure at the document's top level should be named as such. Failures that already have their own wording, such as a canvas size or frame rate out of range, should keep it.

Today a DecodingError carries only a kind, a coding path, a subject (the reader's type name or the missing key) and a debug description. EditSession::decodingErrorDescription switches on the kind and joins the subject with pathText(), which gives "Index 0" components and names like "Dictionary<String, Any>". The error never holds the value that was met, so a friendlier message cannot say "is 5". The information has to be captured where the error is thrown, and the error has to expose it.

I'll give the constructor two trailing parameters, found and expected, defaulted to empty so existing throw sites still compile. Beside them I'll add three readers. fieldText() turns each "Index N" component into "[N]" and joins the rest with dots, which gives "timelines[0].clips[2].type", or empty at the top. expected() returns the stored expectation when there is one. Otherwise, for typeMismatch and valueNotFound only, it maps the readers' type names to plain words: String becomes text, Int a whole number, Double a number, Bool true or false, the dictionary an object, the array a list. An unknown name falls back to the subject. reason() strips the trailing " (at path)" that withPath appends, so the caller can re-attach the field in its own notation. I'd rather map names once here than have every reader pass plain words, because many call sites pass only the type name.

At the throw sites, throwTypeMismatch passes quotedValue(found) and throwValueNotFound passes "null". throwDoesNotFit becomes a template on the integer type, so it can state the range. A whole number out of range gets "a whole number from min to max", built with NumberText::integer on numeric_limits. A fraction gets just "a whole number", since naming a range for 1920.5 would mislead. An unsigned or signed JSON integer counts as whole without the trunc check.

quotedValue now runs on every type mismatch, and today it dumps the whole value before cutting it to kShownBytes. A list nested very deep or a long string would be written in full just to keep 40 bytes, and dump() recurses without bound. So I'll write the value incrementally and stop once the text passes the limit. Every nesting level adds at least one byte, so the recursion depth is bounded by the limit. A string longer than the limit is cut to limit+1 bytes before dumping. If the cut splits a UTF-8 character, the replace error handler writes a replacement character, and that character lies past the shown part anyway. Closing brackets are left off when the text passes the limit before a container's next item, which is fine because the result is truncated afterwards.

decodingErrorDescription then becomes one sentence shape. A missing key gives "The value at “field.key” is missing". An empty expectation means the failure has words of its own: that is reason(), plus " (at field)" when the field is not empty. Otherwise the sentence is "The value at “field” is <found>, not <expected>.", with "the top level" when the field is empty. The job reader's callers probably need a look, so that their fallback paths route through the same description.

Tests should pin the new sentences: 5 for a text field, "2" quoted for a whole number, [] and {} for an object and a list, null for a number, bracketed nested indexes, and the top-level wording. They should also check that the canvas width and frame rate messages keep their own text with "(at project.fps)". A long string and a deeply nested list passed to quotedValue are worth a case too, as is an out-of-range integer naming its range.